When a result report that was already marked as verified gets edited, the changed value must be saved and the verified mark must be cleared. Example: correcting a home shooter's rings to 381 and confirming. The save must also happen without the user seeing any error message. The result report window tests do not check this today. They only compare every message shown to the user as one list, so they cannot tell an information notice from an error. The tests should say which kind of message they expect, and they should prove that a correction to a verified report is stored cleanly.

The window tests build a small league: one season, a "Kreisliga", one group, two clubs with three passes each, and two matches between them. They then drive the result report window by keyboard and clicks. After each step they compare `app.user.texts()` with the expected text from `ErgebnisRules`, such as `kBereitsAngelegt`, `kPassNrFehlt` or `kStammNichtLoeschen`. That call returns every message the user saw, whatever its kind. So an assertion that expects exactly one refusal would fail if a warning were also shown. Worse, an error shown while the user saves could never be asserted on its own.

The gap I care about is in the test where a verified report is hidden and then shown again. It edits a home row's rings to 381, confirms, and only checks that `GEPRUEFT` went back to "N" and the verified image is hidden. It never checks that the new rings reached the database or that the save stayed silent. Resetting the mark in `headerBeforePost` runs inside the same post that stores the row data. If anything in that path fails, the user probably gets an error box, while the flag check alone could still pass. So I add two assertions right after the confirm: `RINGE` in `ERGEBNISMELDUNG` reads 381, and the "error" messages are an empty list.

To assert on errors separately, every existing check switches to `app.user.texts(QStringLiteral("information"))`. This is the narrower choice compared with clearing more often or comparing the full list. The refusals are information notices, and filtering by kind keeps them exact while errors are checked apart. The keyboard round-one test also uses the information filter for its "nothing was said" check. A stray information notice still fails it, and the new error check covers the other kind where it matters.

On the production side, `headerBeforePost` now returns early unless the query is editing. It takes the `Snapshot` once before comparing it with `m_headerRead`, and the file gains an include of `Query.h`, probably for what that path needs. `SameValue` in the rules becomes one plain rule: a null value reads as an empty string, and both are then compared as text. The comment there states the reason, which is that an emptied text is stored as null. The rules test gains a case where the penalty points change from an int 0 to a qlonglong 1. That must count as a result change, so a value of a different numeric type still compares by its text. The null-versus-empty text case must still count as unchanged.

The fixture data changes as well. The league limits become `MINST = 4, MAXST = 6` instead of 1 to 4. The pass numbers move to 70101–70103 and 70201–70203. The test that retypes a pass number without leaving the cell then types "70102" so that it still resolves to `passA[1]`. I suspect the five-digit numbers avoid clashing with other pass data in the test database, and that the new limits fit what the window now expects of a league. I still need to confirm that none of the other tests rely on the old limits.

What the tests should pin down after this: each refusal produces exactly its one information text. The duplicate guard still answers `kBereitsAngelegt` while the verified report is hidden. Editing the rings of a verified report stores 381, clears `GEPRUEFT` to "N", hides the verified image, and shows no error.